When someone adds a prospect or recruit whose phone number is already stored, we give no warning, and formatting defeats any exact match ("+86 138-0013-8000" and "13800138000" should count as one number). Warn about likely duplicates instantly, even for numbers written by other connections or programs.

Today prepareSchema takes the start-up lock, creates the tables, and calls createQueryIndexes inside the transaction before it commits. Nothing there helps when comparing phone numbers. A raw LIKE or equality check on phone_number cannot see past spaces, dashes, full-width digits or a +86/0086 prefix. Normalising every row at each lookup would mean a full scan. So I want a side table of normalised keys with an index on the key, and SQL triggers that queue changed rows, which keeps it right no matter who writes. The normalising still has to happen in C++, so the queue gets worked off at start-up and before each lookup.

The hook in prepareSchema is preparePhoneKeys(db), placed after createQueryIndexes and before COMMIT, so its tables and triggers go in the same locked transaction. Its result is ignored on purpose, like the indexes: losing the duplicate warning should not stop start-up. Tests should pin down normalisation of prefixes and full-width digits, draining after inserts, renumbering and deletes, and start-up continuing when the preparation fails.